Two of the step-into-sound tests each build the same signal inline: a played note with a run of zeros spliced in at a cut point, the note resuming where it left off. The three-line copy is repeated, and easy to let drift. The comment that explains why a note back from a dropout must be read in tune also sits above the wrong test, stacked on the gap test's own comment. I want the splice written once and used by both tests, and that comment moved onto the dropout test, with no change to what either test checks.

Right now `AGapInANoteIsNoJump` and `ANoteBackAfterADropoutIsReadInTune` each build their input by hand. They copy `played` up to `cut`, resize to `cut + gap` so the tail fills with zeros, then insert the rest of `played` from `cut` onward. The gap test loops over gaps from 96 to 19200 samples, the dropout test uses a single gap of 13777. Both loop over shifts of 0, 97, 240 and 401, with `cut = 48000 + shift`. The code is the same in both places, apart from how it wraps. The comment about a note coming back mid-waveform, with its frames starting at the step into sound, is stranded above the gap test's comment. It clearly describes the dropout test.

I'll pull the splice into a file-local function, `with_gap(played, cut, gap)`, returning a new `std::vector<float>`. It goes next to `with_run`, the other signal builder near the top. I'm not folding it into `with_run`: that one works on a `SyntheticNote` and returns a `Holed` that records where the hole is, so it writes values over the note. These tests need zeros inserted, with the note delayed rather than overwritten. That is a different shape, and a separate plain helper keeps both honest. A short comment on the helper says what it builds: `played` with `gap` zeros at sample `cut`, the sound coming back where it left off.

Inside, I keep exactly the operations the tests use today, with the same `static_cast<std::ptrdiff_t>` on the iterator offsets, so the samples come out identical. The result length is `played.size() + gap`. A zero gap gives back `played` unchanged. The helper assumes `cut` is no greater than `played.size()`, the same as the inline code. With cuts just past 48000 that holds as long as the played notes stay longer than that, which the current tests already depend on. At both call sites `samples` becomes `const`, since nothing modifies it after the splice.

Then I move the dropout comment to sit directly above `ANoteBackAfterADropoutIsReadInTune`. The gap test keeps only its own comment about a gap of zeros in a held note being a hole up to a quarter of a second and a silence past that. I'm not rewording either comment. The SampleGuard class comment is being touched as well, to say it carries the last sample handed on and zeros held back across a block's end. That belongs to the guard itself, not to these tests, and the tests need no change for it.

No test should change what it pins down. The same gaps, shifts, `back` times, `SCOPED_TRACE` messages and expectations run over the same sample vectors. The check is that both tests pass exactly as before. If either starts failing after the refactor, the helper has altered the signal, not the code under test.